The restore benchmark is unreliable between runs. After a timed run ends, the model is torn down while its restore work may still be going on. Leftover work from one run can then bleed into the next, and the benchmark may reach out to a real desktop session bus. Each run should start from a quiet, isolated state, so that the timed first-preview figure measures only that run.

Right now BM_RestoreFirstPreview stops the clock once the first preview shows, and then resets the model straight away. The restore and its tasks may still be in flight at that point. To cope with this, settle() floods WorkPool::shared() with enough utility jobs to fill every worker. It sizes that at the larger of 4 and hardware_concurrency, and it uses a std::latch to wait until they all meet. That is a guess about how the pool is sized and scheduled, and it only drains the pool, not the model's own tasks. A cleaner approach is to let each run finish its own work. After the timed part, I will run the loop until allDone(*model) holds and model->tasks().runningCount() is zero, with a generous cap of 600 seconds. This happens outside the timed span, so the measurement does not change. With that in place, settle() only needs to run the loop once and clear PictureCache, so the latch trick and the <latch> and <thread> includes can go.

Separately, the environment setup already points XDG_CONFIG_HOME and XDG_CACHE_HOME at the temp root. I will also set DBUS_SESSION_BUS_ADDRESS to a path that does not exist, so nothing can reach a live session bus during the benchmark. I still need to check that the code paths which probably touch D-Bus fail quietly when no bus is there. A check should confirm that repeated iterations give stable timings and that no tasks are still running when the model is destroyed.